Enhanced FLV files cannot be read today. These are files whose video tags name the codec by FourCC (H.265 as hvc1, H.264 as avc1, AV1, VP9) and whose audio tags do the same (Opus, AAC, FLAC, MP3, AC-3, E-AC-3). FFmpeg's FLV demuxer sees one stream of each with no codec it knows, so the video cannot be decoded and the picture size and audio format stay unknown. The reader should accept such files and decode their video and audio as it would the same codecs from MP4, with correct presentation times. It should refuse a file whose video codec cannot be decoded, and leave out audio it cannot decode.

Today the demuxer handles two FLV special cases. The first is H.265 under codec id 12: SetUpFlvHevc finds the record, and AdaptFlvHevcPacket turns each packet into length-prefixed units. The second is MPEG-4 part 2, where the file is opened again with the codec forced. ReadPacket adapts only codec-12 video and hands everything else through unchanged. For an enhanced FLV file, FFmpeg shows every such video tag as one of an unknown codec and every audio tag with constant flags. FindStreams still finds a video stream, but its codecpar has codec_id AV_CODEC_ID_NONE and the packets are tag bodies after their first byte. The video and audio paths open their decoders from the AVStream, so nothing decodes.

The obvious fix would be to set codec_id on FFmpeg's stream, the way the codec-12 path writes width and height into the stream's codecpar. That is wrong here. If the stream says H.264 or AAC, FFmpeg's FLV reader reads further bytes of each tag as the legacy packet header and cuts the body wrongly. So the stream has to stay unknown to FFmpeg, and the demuxer keeps codec parameters of its own, one set for video and one for audio. A new Codec(nIndex) accessor returns those parameters when they exist and FFmpeg's codecpar otherwise. That means OpenStreamDecoder, CAudioPath::Open and CVideoPath::Open must take an AVCodecParameters instead of an AVStream, and CFileFLV must use Codec() for opening the decoders, for GetVideoParam and for GetAudioParam.

Setup runs after SetUpFlvHevc, and only when the input saw an enhanced tag and a stream matches FLV_CODECID_EX_VIDEO or FLV_SOUND_FORMAT_EX with no codec id. I read packets up to kMaxPacketsToSequenceHeader. Because the packet no longer holds the first body byte, I read it from the file at pos plus kFlvTagHeaderSize, then split the body with the flv_enhanced helpers. From the reads I keep the video sequence start, the first coded frame after it, and the audio sequence start. For MP3 and AC-3 there is no audio configuration, so the FourCC of the first frame is enough. Then I rewind.

For video, hvc1 and avc1 need their configuration record to check out, which also gives the NAL length size. AV1 and VP9 map directly, and VP9 gets no extradata. If the codec is unknown or there is no decoder, I log the FourCC and refuse the file, just as a file without usable video is refused. FFmpeg's analysis never learned the picture size, so I open a decoder on the new parameters, feed it the saved first frame, and flush if needed. NoteCodedSize must also fill in our parameters later. For audio, a failure is logged and m_nAudioIndex becomes -1. Opus needs kOpusSampleRate and a default channel layout from the OpusHead channel count, because FFmpeg's values come from constant flags.

When reading, a new AdaptPacket sends each packet to the codec-12 path or the enhanced path, or passes it through unchanged. Only coded frames of the configured FourCC come out. Sequence starts, ends of sequence and frames of another FourCC are skipped. Video adds the composition offset, rescaled from milliseconds to the stream time base, to pts. An empty payload or bad length-prefixed units marks the packet corrupt. A tag that cannot be split keeps its time as a corrupt packet if it is video and is dropped if it is audio. IsRejectedPacket has to cover this case too. Close and OpenStreams must reset all of this state.

Tests should cover an hvc1 file with Opus audio decoding at the right size with correct pts when composition offsets are present; avc1 with AAC, checking the tag bytes are not read twice; an unknown video FourCC refusing the file; an undecodable audio FourCC leaving the audio out; and a repeated sequence start in mid-stream being skipped.